The gateway simulator's command line cannot yet reproduce several faults the tests now rely on. An XMODEM frame can be made to repeat only once after its ACK, never many times. There is no way to drop the connection partway through an AT&CR call-record download after a given number of records has been deleted. The call records themselves are fixed, so nobody can feed in records with arbitrary bytes, such as Windows-1250 text, when running the simulator by hand. The standalone simulator should offer the same knobs the in-process tests use, so that scenarios can be reproduced outside the test suite.

At the moment main builds the simulator's Faults and Config from QCommandLineParser options. Each option is registered, then either read with isSet or passed through a number() helper, and any bad value goes to fail(). For XMODEM repeats there is only the flag --xmodem-repeat, which sets f.xmodemRepeat as a bool. In the Faults struct, xmodemRepeat is becoming an int that counts how many extra times the frame goes out, each after an ACK. Faults is also gaining dropAfterDeletes, and Config probably gains callRecords as a QList<QByteArray>, since the tests assign eightBitRecords() to it. The command line has to follow those changes.

I want to keep --xmodem-repeat working for anyone who already uses it, so it turns into a count of 1 when it is set and 0 otherwise. Next to it I add --xmodem-repeats with a value n. It should override the flag only when it is actually given, so its number() check is guarded by p.isSet(xRepeats). Without that guard, its default "0" would overwrite the 1 that the old flag just set. The guarded check sits in the same chain of numeric checks, which means a bad value still fails with the usual message. If both options are given, the explicit count wins, and that seems reasonable.

The drop-after-deletes fault is a plain number with default 0, so it can go unguarded into the same condition as actualDelay. Zero keeps the current behaviour, and the struct comment says that only a value above 0 takes effect.

Call records are the less obvious part. Taking them as an option value would not work, because the tests use bytes such as 0xA0, 0x81 and Windows-1250 letters, and those do not survive a QString command-line argument cleanly. So the option takes a file path. I read the file as raw bytes with QFile, open it ReadOnly, and fail with the file name and errorString() if it cannot be read. I split the contents on '\n' and strip a trailing '\r', so files saved with CRLF endings give the same records as LF files. I skip empty lines, so a final newline does not create an empty record. Any other byte I leave untouched and never decode, because the point is to send out exactly the bytes that are in the file. When the option is absent, cfg.callRecords stays empty, and the help text says the default is three built-in records. I still need to check that Config treats an empty list that way.

I also need QFile included, and I need to add the new options to the addOptions lists, or the parser rejects them. I keep the new pair with the module options and give it its own addOptions call so the grouping in --help stays readable.

For tests, the in-process suites already cover the behaviour: a read fails when frame 2 repeats 1,000,000 times, the link drops after one delete, and 8-bit records are acknowledged with one "#" per whole record. For the executable itself, a test should check several things. --xmodem-repeat alone gives a count of 1. --xmodem-repeats 3 gives 3. A non-numeric value for --xmodem-repeats or --drop-after-deletes is rejected. A --call-records file with CRLF endings, blank lines and high bytes yields the lines byte for byte with no empty entries. A file that is missing produces the "cannot read" failure.